On a fresh database, list columns open at fixed default widths such as 150 and 110. Long names get cut off and short values waste space. Columns without a stored width should fit their contents instead. Only widths the person sets, or that are already stored, should be written back to settings.

Today a column with no stored width gets a default width. StoreColumnWidths then writes every visible column's width back, so those defaults land in the settings as if the person had chosen them. The events page test pins that by expecting 150 and 110 for the first two columns. I want a per-column Fitted state, true when the width is not stored. StoreColumnWidths should skip fitted columns. That needs two setters on the header. SetWidth is for a width the person drags, so it clears Fitted. A separate SetShownWidth lets the view record the width it fitted without marking it chosen. If the view simply wrote its own widths through SetWidth, every column would count as user-set again.

Edge case: a stored width of 0 still counts as stored, not fitted. In this test, the default columns of a fresh database should report Fitted instead of fixed pixel widths. Other tests should check that the fitted name column writes no setting, and that a dragged width is stored.